When several slides are deleted in one action, such as deleting a slide range like 2 and 4 out of five, the per-slide tags (the "Mark" values) should stay with their slides. Each surviving slide should keep its own tags under its new position. Tags on the deleted slides should be dropped. Today the tag renumbering handles only one removed slide at a time, so a multi-slide deletion needs the right outcome in a single pass.

Today `SlideRemoved` takes one slide index. It lists the tag properties through an `ImpressSlideTags` built on that slide and collects every parsed tag whose number is at or above the index. It sorts them and deletes each one. A tag whose number is strictly greater is re-added one number lower. That covers a single deletion. For a range, though, the caller would have to call it repeatedly and keep the indexes straight between calls. Ascending original indexes would shift the later tags wrongly, and each call re-reads and rewrites every later tag.

I'll replace it with `SlidesRemoved`, which takes the whole set of removed indexes. The vector comes by value so I can sort it locally, and an empty set returns at once. I gather tags from the lowest removed index upward. For each tag, `std::lower_bound` gives the count of removed indexes below its number. If its own number is among the removed ones, it is just deleted. Otherwise it is re-added at its number minus that count. Processing lowest numbers first still holds: any tag already at the target number is lower, so it was handled and cleared earlier. The indexes are expected to be distinct, because a repeated index would over-count the shift. Callers of the old name need updating, probably including the range-delete path in the slides collection.

A test should tag five numbered slides, delete 2 and 4 in one range deletion, and check that the remaining marks read slide 1 "of 1", slide 2 "of 3" and slide 3 "of 5". It should also check that the change log recorded the Office-side change.